While 「もじ」 words are being typed, the hiragana keyboard is placed only once, when the words start. If the words then grow through new lines, a larger size or a bubble, they slide under the keys and become hidden. The keys should stay clear of the words as they grow, fold when no edge has room, and come back when room returns.

Today follow() places the keyboard only when editor_.wordsEditing->at changes. It picks an edge by whether the words' centre lies below the picture's centre, sizes the keys to the space beyond the words minus kGap, and then just shows and raises the keyboard. Nothing reacts when WordsRect(editor_) later changes, so growth runs into the keys. Choosing by centre also ignores how much room each edge really has, which matters on the small layout's scaled canvas. I'll move placement into place(), which picks whichever edge has more room beside the words. It shows the keyboard only if placeAlong reports that it fits. It also stores placedAround_.

On later calls with the same start point, I re-place only when the rectangle has changed and it now intersects the keys, or the keyboard is cramped, not fitting, or folded by the child. That way keys that were folded can come back once there is room again. Tests should cover growing by lines, by size and by bubble, checking that the keys stay clear and a finger can still hit them. They should check that keys fold at the largest size and return when the size shrinks, and they should include the 800×600 layout.